The query tool can only run the `search` command, so there is no way to get from the command line what Trova, the program's find box, finds. Scripts and users who rely on Trova's matching cannot reproduce it. Trova matches every typed word in any order, matches codes at the start of any segment, and filters by section, unit and price range. A `find` command is wanted that lists exactly Trova's items, in Trova's order, with each item's code and the texts of its section, chapter and article. It should take `--section`, `--unit`, `--min` and `--max`. It should reject a bad price, and it should reject a call with neither words nor filters.

Today the program's entry point only knows `search`. Opening the price list happens inline there: it picks Prezzario.mdb beside the executable unless `--database` is given, and prints the error and returns the trouble status if the open fails. Writing the results with `ResultWriter` and choosing the exit status are also tied to the search outcome. To add `find` I first pull these out. One piece opens the list and yields an optional, empty after the error is printed. Another writes whatever was found and returns found, nothing or trouble. Both commands then share them. The writer probably needs an overload for find results as well, and that still needs a look.

I want `find` to be Trova's search itself, not a look-alike. So it builds the same `core::FindIndex` and feeds it `core::parseFindText` of the words joined with spaces, plus a `core::FindFilter` made from the options. Trova picks a section from the list's own codes, so I match `--section` against `list.sections()` ignoring letter case, and fall back to the given text when nothing matches. The unit becomes a `core::Text`, and the price bounds pass through as they are. In the parser, the options that only mean something to `search` (`--text`, `--levels`, `--article`, `--subarticle`, `--range`) are refused with `find`. Without any word and without any filter, `find` would list the whole price list, so that is refused too. A lone "," counts as no words, because `parseFindText` yields nothing for it.

The test should not hard-code fixture rows. Instead, it builds the index directly once and, for each case, compares the command's printed rows with what `index->find` returns, in order. It compares columns one to four of each CSV row against code, sezione, capitolo and articolo; column zero is left out. The cases cover these behaviours:
- every word counting, with a different letter case and order ("calcestruzzo FIBRE" against "fibre calcestruzzo");
- a lower-case code segment ("a01.010");
- a section filter alone;
- words with the unit "m³";
- both decimal separators, with the bounds included ("12,34" and "1234.56");
- a word that finds nothing, which must exit with 1 rather than 0.

A second test pins the refusals: a non-numeric minimum, a negative one, a maximum that mixes separators, an empty line, and ",". Each must exit with 2, print an error starting "prezzario-query: ", and write nothing to standard output. The fixture gets a small helper that prefixes `--database` and `find` to the arguments.